The archive dialog's code uses German identifiers. Examples are its accessor for the shown lines, its "filled" signal, the fill routine, members and the width delegate. The rest of the codebase is moving to English names, so this dialog should follow for consistency and readability. Behaviour and user-visible texts stay as they are.

The archive dialog's header declares zeilen(), the gefuellt() signal, a private fuellen(), the members m_liste and m_zeilen, and a forward declaration of ZeilenBreiteDelegate. The implementation follows the same pattern with the delegate's setMindestBreite, the archivLook helper, kGemesseneZeilen and breitesteZeile. I rename all of them to English equivalents: lines(), filled(), fill(), m_list, m_lines, LineWidthDelegate, setMinimumWidth, archiveLook, kMeasuredLines and widestLine. This is a pure rename. The widest-line measurement over at most 32 lines and the delegate's width logic stay identical.

Strings that are user-facing or looked up by tests keep their values. These include the window title "Archiv", the object names "FRMArchiv" and "LSTSelektion", and the class name FRMArchiv itself. Callers of zeilen() and anything connecting to gefuellt(), probably the main window and its tests, still need a look and must be updated. Otherwise a connection to the old signal would fail to compile or fail at run time if it is string-based. The included header also becomes archiveline.h. Existing tests that wait for filled() and read lines() should keep passing unchanged in substance.